The local service's catalogue now holds a much larger set of courses than the listing tests assume. The tests still expect the public listing, and the admin listing that includes hidden courses, to come back whole from one call at the client's default page size of 50, and they treat an offset of 50 as past the end. With the larger catalogue those expectations are wrong. The tests should describe the catalogue as it really is: which courses make up a full page, what a later partial page holds, and where the listing really ends.

Right now the fixture lists describe a small catalogue. kPublic is the Gorkhapatra course 37 followed by 1…36, which is 37 ids, and kHidden is 38…41. The access-matrix rows send clientDefaults, which is offset 0 and limit 50, and expect all of kPublic back. The admin "with hidden" row expects kPublic + kHidden. The paging rows treat an offset of 50 as empty. All of this only held while everything fit under 50. The catalogue now also carries 43…126, courses with no sort order that list after the ordered ones. Offset 50 now lands in the middle of real rows, and the default call returns a full page of 50 rather than everything.

I extend kPublic with range(43, 126), giving 121 ids. I also add kAll for what an admin sees with hidden courses included, in listing order: 37, then 1…36, then the hidden 38…41, then 43…126. I am inferring that order, with the hidden courses ahead of the unordered block, and probably they carry sort orders. I should check it against the seed before I rely on it. Id 42 appears in neither list, so it is probably not listable, and that is worth a look too. Each default-page expectation becomes the first 50 of its list, using kPublic.mid(0, 50) and kAll.mid(0, 50). The hidden-only row stays as kHidden, because those four still fit on one page. I could hard-code the page contents, but slicing the full ordered list keeps the ordering in one place and makes the page boundary visible.

For paging, "second page" at offset 30 with limit 5 still maps to ids 30…34, because index 0 is 37 and index n is id n up to 36. I keep it as it is. I add a "third page" at offset 100 with limit 50, expecting kPublic.mid(100), which is a short final page of 21 ids. That checks that a partial tail page comes back intact and in order. "past the end" moves to offset 150, which is beyond all 121 public rows.

The same larger seed data probably affects other tests. The category listing count rises from 12 to 19. The storage tests now send JPEG magic bytes, because uploads are checked against a bucket's allowed types and content. These tests should pin down the exact page contents and order at the boundary of 50, the short last page, and an empty result past the real end.